The year-card tests build their own sample class: school, teacher, class and level names, plus a pupil 8 called Sanne Bakker. This is separate from the class used for the printed lists, so the card and the print previews show different pupils. They should share one sample class, with pupil 7 being Thijs de Graaf and pupil 8 being Emma Hendriks. The tests should follow that data.

One more problem: the test that checks a filled card stops its column loop at the number of pupils rather than the number of grade columns. It therefore checks the wrong set of columns.

Right now the helper that fills the year card data starts a fresh grade file and sets the school, course year, teacher, class, subject, sub-subject, the two level names and the class mentor. It then names pupil 7 "de Graaf"/"Thijs" and pupil 8 "Bakker"/"Sanne". The print preview examples keep their own class data. So the two parts of the program are tested against different pupils, and any change to one sample has to be copied by hand into the other. I want the card helper to start from the shared class of the printed lists and add only what is specific to the card. That means pupil 7's address, postcode, town, phone, mentor, column weights, grades and averages.

Once that happens, pupil 8 is Emma Hendriks. The tests that assume Bakker or Sanne have to follow. That covers the search test, which picks the list entry containing the surname and later checks the surname field. It covers the edit test, which checks that pupil 8's first name reaches the box after stepping up. It also covers the field-width test in the other test file, which checks that pupil 8 was left untouched. Each expectation keeps its padding: 30 characters for the surname and 13 for the first name.

The shared class probably already gives pupil 7 grades. The card helper used to write a grade only where the column had a weight, which would leave any inherited grade in a column without a weight. The filled-card test expects column 4 to show an empty grade in black. So the helper has to write an empty string explicitly wherever the weight is empty, rather than skipping that column. I would rather do this than strip grades out of the shared class, because the printed lists depend on that data.

While I am in the filled-card test, the loop from column 5 runs up to AantalLeerlingen, which counts pupils, not columns. Depending on how those two constants compare, it either misses columns or indexes past the weight and grade labels, probably both by accident. The bound belongs at AantalKolommen, the same constant the helper uses when filling weights. Each column is then compared with its weight text and with its grade, trimmed, exactly once.

The tests should pin down three things. Every column of pupil 7's card shows its weight and grade, and empty-weight columns show nothing. Searching for Hendriks lands the spin button, number and card on pupil 8. Editing pupil 7 leaves Emma at pupil 8. Whether the shared class header values match what other card tests expect still needs a look.